The draw-number field on the draw and result records currently has a Japanese identifier, 回数. Every piece of C++ that touches it spells it with non-ASCII characters. That makes the code hard to type and hard to search. Some editors, tools and compilers also handle such identifiers unreliably, and contributors who do not read Japanese cannot easily read it. The field should get a plain ASCII name everywhere it is used, in library code and tests alike. Behaviour must not change, and the Japanese text shown to users must stay exactly as it is.

Today both Draw and DrawResult keep the draw number in a member named 回数. It is read all over the code. CoverRange and TallyDraws use it for first/last bookkeeping, and TallyDraws also uses it for the consecutive-draw check previous->回数 == d.回数 - 1. LookUpNumber uses it for range filtering and hit recording. ReadBundledData uses it for the known-draw vector and the minmax_element comparator. The tests set and compare it directly. Nothing is wrong with the logic. The only problem is the identifier itself, which is awkward to type and grep, and risky for tooling that is not fully UTF-8 aware.

I'm renaming it to drawNo. That fits the names the code already uses for related things: firstDrawNo, lastDrawNo, kMaxDrawNo and LatestDrawNo. I considered keeping the old member as an alias, or adding an accessor, but that would leave two spellings in circulation and save no real work. This is a mechanical rename of a plain data member. No conditions, bounds or arithmetic change: the kMaxDrawNo bounds check and the range.contains calls stay exactly as they are. The Japanese user-facing strings, such as the BundledImportQuestion text and the table name 当選データ in the SQL, are text, not identifiers, so they stay untouched. Whether the database schema or column names also say 回数 still needs a look. Those are stored data and should not be renamed along with the struct.

In this test file the rename touches the DrawResult setups and the firstDrawNo/lastDrawNo checks against the shipped history CSV. Since the behaviour is meant to be identical, the existing tests are the real check. If every test across the project compiles and passes unchanged apart from the member spelling, the rename is complete. A leftover use of the old name anywhere will fail to compile, so the compiler will catch anything I miss.